The function that lists a trash folder's top-level items before erasing them, binItemsForEraseWithURL, holds its own full copy of a routine: open the folder without following links, read its entries, stat each one, then hand the subfolders to a small thread pool that skips other mounts. Other listing code probably needs the same routine, and keeping separate copies invites drift in edge handling such as the empty URL, mount boundaries and thread-creation failure. The erase listing should rely on one shared listing routine. Its results, totals and edge-case behaviour must stay the same.

Right now binItemsForEraseWithURL does everything inline. It returns nullopt for an empty URL. It opens the directory with openDirectoryNoFollow and returns an empty listing if that fails. It records the device, then reads the entries through a dup'd fd and fdopendir, skipping "." and "..". For each entry it builds an RNItemToErase with count 1 and the size from fstatat, and it remembers the indices of the directories. A pool of up to min(max(threads,1), folders.size()) threads then pulls indices from an atomic counter. Each thread opens the subfolder no-follow and skips it if isOtherMount applies. Otherwise it runs countFolderForEraseAt and writes size and 1 + entries into the item. If creating a thread throws system_error, the threads that did start finish the work. Last, it sums size and count into the listing.

Nearly all of that is generic. Only the per-folder step is specific to erasing: count the contents and fill in the item. So I am moving the generic part into a shared listTrashFolder(url, threads, callback). The callback takes the open folder fd, an unsigned value and the item to fill in. I am not sharing only small helpers, because the thread pool, the mount check and the final totals are exactly where copies drift apart. With a callback, every caller gets the same traversal. The unsigned parameter is unused here; I take it to be something like the worker index or the thread count that other callers may want.

What listTrashFolder must keep: the nullopt return for an empty URL and the empty listing when open or read fails. It must skip "." and "..". Non-directories get their st_size and count 1. Directories get the callback only when the subfolder opens no-follow and sits on the same device; otherwise they keep count 1 and size 0. The helper count must stay the thread count raised to at least 1 and then capped at the number of folders, with the system_error fallback still in place. Totals must be summed after every thread has joined. Since the callback runs concurrently, each call writes only to its own item, and sizesWanted is captured by reference as an atomic. I also drop the includes this file no longer needs: FolderWalk, UniqueFd, algorithm, system_error, thread and vector. I should check that the shared routine's own file includes them, and that its declaration is reachable from here, likely through TreeWalk.h or EraseCount.h.

Tests should pin down the observable result. Cover an empty URL, a missing path, a mix of files and nested folders, and a symlink to a directory, which should count as one entry with no descent. Check that the per-item sizes and counts and the listing totals match what the old code produced, with threads set to 0, 1 and more than the number of folders. Check that a folder on another mount stays at count 1.